When a folder is renamed together with its files, playlists that reach a file through ".." from a sibling folder do not follow the rename. A list in Playlists that names "../Artist/a.mp3" keeps the old path after Artist becomes "Artist (2001)", which leaves it pointing at nothing. The cause is that the old folder no longer exists, so nothing links the two spellings of it. Such lists should be updated like any other. A rename pair for a different folder that is also gone must not be picked up for them by mistake.

TEntryMatcher finds the rename pair for a path whose text differs from the pair's own. It does this by directory entry: the path's folder must have the same identity (FolderId, looked up once per folder and cached in m_Folders) as the folder of a pair's old path with the same file name. The check runs after the file has moved. If the folder itself was renamed, the old folder is gone, and so is the folder the list names ("Playlists/../Artist"). FolderId returns null for both. The code then returns -1 early when the path's own folder has no identity, and skips any pair whose old folder has none. The ".." spelling can never match.

I still compare identities when both exist, because that is what separates links and hard links correctly. Only when either identity is missing do I fall back to comparing both folders as spelled with their links and ".." resolved as far as they exist. ResolvedPath does this: it walks back from the end to the longest existing prefix, runs realpath on that, and cleans the rest lexically. "dir/Playlists/../Artist" and "dir/Artist" then both become the same string. Cleaning the whole path lexically would be simpler, but it could skip a link at the component before "..", so I resolve the existing part through the file system. Results are cached per folder in m_Resolved, the same way identities are. The early return on a missing own identity has to go, and the new-path rewrite that keeps the caller's route is unchanged.

One edge case is two gone folders that hold the same file name, for example Other/a.mp3 and Artist/a.mp3 both renamed. The resolved strings differ, so each pair still matches only its own folder. The test should put the list in Playlists with "../Artist/a.mp3", give pairs for both Other and Artist, and check that the song ends up at "Artist (2001)/a.mp3".